Formatting a string that contains several conversions scans the format text again on every call to find each '%' and then works out how many characters to skip. That knowledge of each conversion's length is kept separately from the parser, so the two can drift apart and garble output. The output path should rely only on what parsing already found.

Right now the PrintFormat constructor walks the text once and packs each conversion's piece and width into 4-bit fields, advancing by 1 + n per conversion. Then appendSeveral walks the text again at run time. It finds each '%' and skips ahead using its own kChars table plus two extra characters when a width is present. That is the same length rule written twice. If the parser accepts a form the table does not describe, the text and the conversions fall out of step. It also repeats the search for '%' on every call. I'll have the parser record each conversion's start and end offsets, along with the number of conversions. Then appendSeveral can put out the text between recorded offsets, emit each conversion in turn, and finish with the tail at tailPos/tailLen.

The offsets fit in uint16_t because the constructor already returns early when i > 0xFFFF. I set conversions only after that check, so such a format keeps zero conversions. I still need to check that the arrays sized by kMaxConversions cannot be overrun, and that callers of appendSeveral only pass formats with at least one conversion, since tailLen is 0 when count is 0. Tests should cover adjacent conversions, conversions with widths, one at the very start or end, and plain text around them.